The kill-point tests decide for themselves whether a board is healthy after an interrupted update and at the end of the road. The power-cut explorer needs to judge its boards by exactly the same rules, but those rules live privately inside the kill-point harness, which also hardwires the vboard binary chosen at build time. The explorer cannot reuse any of it. I want one shared definition of "finished" and "safely interrupted" that both tools apply, so that a board the explorer passes is one the kill-point suite would pass too, and the two cannot drift apart.

Today KillRoad::find_unfinished checks the end state by hand. It reads the records and complains if the board runs recovery or any slot other than target_. It requires slot_content(target_) to be "new" and the fallback to be "old" or "new". Both slots must be bootable, the target must have successful_boot() equal to 1, the status record must be OTA_FLAG_NORMAL, and the road record must be idle with no sync slot. There must be no pending flash command. inspect_after_kill repeats part of this for the moment after a kill. It flags a recovery boot and returns. It flags any booted or bootable slot holding neither whole generation. And it flags records that claim the target was written or verified while the target does not hold "new". All of this compares against the old_/new_ maps and uses the local letter helper, so none of it can leave the file.

The board helper and the road images are being moved into a shared ota_road namespace for the explorer. RoadBoard now takes the vboard path as an argument and can tell which generation a slot holds through generation and slot_generation. The checks belong there as well, in board_checks.h. I'll describe what this road expects as a goal value, and let ota_road::finished_problems and ota_road::interrupted_problems produce the complaints. KillRoad::goal() returns the two generations {old_, new_}, target_, 1 and -1. My reading is that 1 means the target must hold generation 1, the new images, and -1 means the fallback may hold either whole generation. The sync on this road copies nothing the update listed, so the fallback keeps whichever generation it had. That matches the old "old or new" rule. The shared code's exact meaning of those fields still needs a check.

I could instead keep KillRoad's checks and have the explorer copy them. That is exactly the drift I want to avoid, so the kill tests should go through the same functions. Putting the goal in a single accessor also keeps find_unfinished and inspect_after_kill from disagreeing about what "new" means.

Some edge cases. inspect_after_kill still returns early on recovery, but the recovery complaint must now come from interrupted_problems. I need to confirm it reports that case, or a board stuck in recovery would pass silently. The "records say written but the slot isn't new" check also leaves this file. I need to confirm the shared version keeps both of its triggers: status VERIFY or VERIFIED, and road phase at or past OTA_ROAD_WRITTEN with target_slot equal to the target. The trial and confirmation checks, and the run of the update service after each boot, stay here because they depend on the phase. Every message from interrupted_problems now carries the prefix "after the kill and a reboot: ", which changes the wording testers see.

Beyond this file, the uses of kRoadImages, RoadImage and road_image_bytes switch to ota_road, and letter now comes from there. The RoadBoard constructor takes VBOARD_EXE explicitly. The header gains using-declarations for the moved names and declares goal(). slot_content still exists for snapshots and the remaining checks, so I'll leave it alone.

Tests should pin down a few things. The whole kill-point suite should still pass at every phase. A board left in recovery after a kill must still fail. A slot mixing partitions from both generations must be reported, with its per-partition breakdown. Records that claim the target is done while it holds old images must fail. slot_generation deserves direct unit tests: a whole match, a partition matching no generation reported as "other", and a return of -1 whenever no generation matches in full.